The desktop program never makes its daily automatic backup when it starts, so a user's data can go days without a copy. At startup, today's backup should be written into a backups folder beside the store. If that fails, the program should keep running and tell the user.

The backup header already offers writeDailyBackup, but it takes a folder that must already exist. Nothing in the program's start decides where that folder lives or creates it. Building the backup text is also a private helper in the implementation file. The backup commands that the bridge is about to handle probably need that text too, so I am exposing it in the header as backupTextOf. The callers inside the file will use the public name.

I want one entry point for startup. It takes the folder from the store path, as "backups" beside the store; a bare file name with no slash gives a relative "backups". It creates the folder with mode 0700 and treats EEXIST as fine, then calls writeDailyBackup. A failure to create the folder comes back as an Error that names the folder.

Keeping the folder logic in this layer, not in the GTK code, means it can be tested without a window. Startup logs any failure and shows a warning dialog, but it still runs. Tests should pin down:
- the folder name for paths with and without a slash,
- that the folder is created when it is missing,
- that an existing folder is accepted,
- that a second call on the same day writes nothing.